The UTF-8/UTF-16 conversions live only in the command-line layer, but registry code now needs them too. Examples are the code that mounts a hive file under a named key and the benchmark that copies keys into a hive. There should be one shared, strict conversion that every layer uses. The command line's existing calls should keep working without edits.

Today the cli utf8 header declares Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8 in tovik::cli. Utf8ToUtf16 is strict: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences give nullopt. The Utf16ToUtf8 direction is lossy and turns an unpaired surrogate into U+FFFD. The hive mounting code has to decode the mountAs name, and the benchmark has to encode key and value names. Making those depend on the cli layer would point the dependency the wrong way. So I'm moving the implementation into the registry layer under namespace tovik and turning the cli header into a thin include plus using-declarations. That way no cli caller changes.

Registry writes also need a conversion that refuses input rather than replacing it, so I'm adding an exact variant. It returns nullopt for a lone high surrogate, a stray low one, or a high surrogate at the end of the text. The moved tests should keep the lossy U+FFFD behaviour pinned and show the exact one rejecting those three cases while converting valid pairs the same way.